Checking whether converted messages already sit in an mbox file should work without opening that file for appending. Today the index lookups demand an append handle, so a read-only check cannot reuse them. A checker also needs to report how many records in the mbox match none of the checked messages.

At present MboxIndex::CatchUp and MboxIndex::Claim take a platform::AppendFile. They only read from it: they take its identity and compare bytes through FileComparer. So a checker that opens an mbox with a plain readable handle cannot use the index at all. I am widening these parameters, and FileComparer's member, to platform::ReadableFile. This probably means AppendFile derives from ReadableFile, and I still need to confirm that. If it does, the writer's existing calls keep compiling unchanged. I prefer this over copying the index logic into the checker, because the two would drift apart. The claiming helper and the record-building code also move out of the writer into a shared place, so the checker can claim records the same way the writer does.

The checker also has to report the records that no source message accounted for. For that I am adding UnclaimedCount to the index, which counts the entries that are not claimed. Records written through Add are already claimed, so they are never counted. A test should cover these cases: a fresh index over a file of N records reports N, each successful Claim lowers the count by one, a second Claim of the same message does not lower it again, and Add leaves the count unchanged.